A walk in shared use that steps into a new leaf reads the leaf's records in one batch, but it has to read the index header separately to check that the pages still stand. That costs an extra round trip on every step into a leaf. The batched read should be able to read a piece from another open file, such as the index header, in the same batch as the table's records. Each piece should land in its own buffer from its own file. A piece of a closed file should fail the batch, not be read from the wrong file.

Today File::ReadPieces reads only from the file it is called on. Every piece under kRingPiece goes into the io ring against fd_. Pieces that are too long, and any tail the ring left short or failed, fall back to this->ReadAt. A piece has no way to name a different file. So the index header that NtxOrder wants checked after a step cannot join the table's record batch. I am giving Piece a `from` pointer to another File. The ring entry then carries that file's descriptor: -1 means the batch's own fd_. The fallback calls ReadAt on `from` when it is set. This keeps one submission. The alternative would be a separate batching entry point over several files, which would duplicate the ring and fallback logic.

A closed `from` is the edge case to watch. Its fd_ would be -1, and the ring would quietly read the piece from the batch's own file instead. I route such pieces around the ring, and the fallback ReadAt then fails with its own error. The same predicate decides both loops, so the `reads[r++]` indexing stays in step. The ring side (RingRead gaining a descriptor field) and TableFile::EnterPage, which appends the alongside piece, change with this. A test should mix pieces of two files at interleaved offsets, check that each gets its own bytes and short `got` at end of file, and expect kInvalidHandle once one piece points at a closed File.